Publishing a category to an HTML page is built for a handful of selected items, and that is its only use today. It writes each item by its ID, fetching the items one at a time, and it writes into the page file in small pieces. It also always writes to the fixed page in the user's cache folder. I want a whole list (a subject's items, possibly 100,000 of them) published from the command line, into a file the user names. It should be reasonably fast, and the page should be valid HTML 4.01 in UTF-8.

At present the class is used through Begin, then one AddID call per item, then Finish. Each AddID probably looks up its own item, so a large list costs a query per item. Every cell goes through Write as a QString straight into the QSaveFile, which adds a write call per cell. Begin keeps only the title column's name in m_titleColumn, and it skips the editable-column loop entirely for the TitleList layout. The path is always OutputPath(). The new command-line publish needs a list ordered the way `list` prints it, and it needs a target file of the user's choosing.

My plan has four parts. First, AddRecord writes an item from the current row of a SELECT * result set, so the caller runs one statement and steps through it. Field positions get looked up once and cached in m_titleField and m_fields, keyed on the Recordset pointer in m_indexedFor. Begin resets that pointer, so a new statement looks the positions up again. Second, I keep the title as a clsColumn so its value can be formatted like the others. That means the editable loop now runs for every layout, to find the title, and only the non-title columns are gated on the layout. Third, PrepareRows builds the per-item constant fragments once: the title and value cell openings, and for Individual Entry each column's name row. Fourth, output collects in a QByteArray buffer and goes to the file via Flush once it reaches FlushSize, about a megabyte. Finish must flush what is left before committing.

SetOutputPath must be set before Begin; an empty value keeps the cache path. While I'm here, the page gets a DOCTYPE, a charset META and an escaped table SUMMARY. Tests need the new expected head, and they should check that AddRecord output matches AddID output for the same items. They should also cover a page larger than the buffer, and hyperlink cells.